Metafiles currently keep their content as an opaque Qt picture object, and the header even hands that object out to callers. Nothing in our own code can look at what was recorded, and every replay, copy and stretch goes through Qt's picture playback. I want a metafile to hold its recording as our own drawing content that can be copied and replayed into any painter. Saving and loading must keep the current QPicture byte format, so existing files still open and saved files stay readable. Recording, stretched drawing, Assign and Clear must behave as they do today.

Today TMetafile owns a std::unique_ptr<QPicture> FPicture. TMetafileCanvas records by opening a QPainter on a fresh QPicture, and its destructor moves that picture into the metafile through SetRecording. Draw translates and scales the target painter and calls drawPicture. Assign copy-constructs the QPicture. LoadFromBytes decodes into a QPicture and takes FWidth and FHeight from its boundingRect, and SaveToBytes writes the picture straight out. The header also exposes a Picture() accessor. So the storage type, the on-disk format and the public surface are all the same Qt class. That coupling is what I want to break: the content should be our own recorded command list, and QPicture should only be the serialization format.

I'll store a TDrawing and record through a TDrawingDevice, both from toolkit/graphics/drawing.h. The plan relies on the device being a paint device that QPainter can begin on. It must be constructible from a width and height, and it must hand its commands over through TakeDrawing. TDrawing needs a Replay(QPainter*) and a copy constructor for Assign. I still need to confirm that drawing.h provides all of these with exactly these semantics. Keeping QPicture inside the storage and only wrapping it would be less work, but then nothing changes for inspection or replay, so I'm not doing that.

Loading keeps the current bounds logic. I decode into a stack QPicture, derive FWidth and FHeight from boundingRect with the same std::max(0, right+1) and bottom+1 clamps, and open a TDrawingDevice of that size. Then I play the picture into a QPainter on it, end the painter, and pass TakeDrawing to SetRecording. The "Cannot decode the metafile" error stays. Saving goes the other way: if FDrawing is null it still returns an empty string. Otherwise it replays the drawing into a temporary QPicture through a QPainter, ends the painter, and saves that picture to the buffer. One subtlety is that the saved picture's boundingRect comes from what was replayed. A load–save–load round trip should therefore give the same dimensions, but that needs checking for recordings that don't touch the far edges.

Drawing keeps the early-out conditions and the translate/scale mapping of FWidth by FHeight onto the rect minus one pixel, and calls FDrawing->Replay(painter) instead of drawPicture. drawPicture at (0,0) added no offset, so replacing it should not change placement. TMetafileCanvas now sizes its device from metafile->Width() and Height() at construction. A metafile whose size is set after the canvas opens won't resize the device. Zero sizes need to be acceptable to the device, or at least not make painter->begin fail, because that would now throw "Cannot record the metafile". I need to check how the device treats a zero size.

The headers change with it. The QPicture forward declarations go away in favour of TDrawing in the metafile header and TDrawingDevice in the canvas header. FRecording becomes a unique_ptr<TDrawingDevice>, and the destructor calls FreeHandle to end painting before taking the drawing. Picture() is removed, so I have to search for callers and move them elsewhere. The header comment should now say the content is a command list that is saved and loaded as QPicture.

Tests should record shapes through a TMetafileCanvas, draw the metafile into a stretched rectangle, and check pixels at scaled positions. They should cover Empty() before and after recording, and Clear resetting both size and content. Assign should give an independent copy that survives clearing the source. Bytes from SaveToBytes should load back to the same width, height and rendered output. A QPicture written with Qt directly should still load, and an invalid byte string should raise EInvalidGraphic.